The test CancelBeforeStartFetchesNothing sleeps for a fixed time before it checks that no request reached the server. That makes it slow and open to timing luck. It should instead show directly, with no wait, that a run cancelled before it started made no network request.

Right now the test cancels the UpdateRun, calls Start, checks the state is still Cancelled, and then spins the event loop for 100 ms. Only after that does it check that server.requests is empty. The spin is a guess. If a request had been issued, it might not reach the local server within 100 ms, and then the test would pass wrongly. When nothing happens, the wait is just time lost. The same kind of fixed spin is being replaced across the other test files as well.

I will check a fact that is true at once. When the QNetworkAccessManager issues a request, it creates a QNetworkReply as its child right then. So if `manager.findChildren<QNetworkReply*>()` is empty straight after Start, no request was made, and none can arrive later. This needs the QNetworkReply include. I keep the server.requests check as a second guard. The test should pin down that a pre-cancelled run creates no reply at all.